Users of the jig's main window cannot easily find where the run log (Start_log.txt) and the motherboard databases are kept. The main window should offer a way to open that folder in the desktop file manager. If no file manager can be started, it should tell the user the folder's path instead.

The main window's footer holds only the flat "TestConnection" link, with a stretch after it. I add a second flat button with a pointing-hand cursor at the right end of the footer, after the stretch, and give it an object name so tests and lookups can find it. The click wiring, the tooltip and the folder path belong in GuiApp, next to the other button connections. The window itself only builds and exposes the widget through an accessor, as it already does for the others.

I make the folder opener a replaceable std::function defaulting to QDesktopServices::openUrl. Calling the desktop service directly would leave the button untestable. The edge case is a false return, meaning no handler: I show a warning that includes the path. A test should pin down the button's text, a tooltip ending in the folder, the folder passed to the opener, no message on success, and the exact warning text on failure.